The Rabbeinu Tam mile-length choice is passed around as a bare int (0, 1 or 2), so nothing in a call's signature shows what those numbers mean. The times text also joins its lines with "\r\n", which every caller has to strip back out. Callers should pass a named mile length, and the times text should break lines with plain "\n".

Today RabbeinuTamTime takes an int choice and rejects anything below zero or at or past kMileLengths.size() before indexing the table. The options field starsOutRabeinuTamMinutes is changing type to a RabbeinuTamLength enum, whose values are k72Minutes, k90Minutes and k120Minutes. So the function should take that enum instead of an int. Once the enum is cast to std::size_t, the negative check no longer applies, and one upper-bound check against kMileLengths.size() is enough. An out-of-range value, such as one cast from 3 or 7, still has to come back as nullopt. Callers and tests need to build these values by enum name, with static_cast only for out-of-range ones. The method parameter stays an int for now.

In BuildTimesText each entry starts with u"\r\n". I want a single u'\n' instead, so that consumers like the CLI's InformationLines can drop their "\r\n" to "\n" rewriting and just cut the leading break. Tests should pin the 72/90/120-minute results by enum name and check that an out-of-range length gives empty text.